Resolving a request-queue handle sits on the path of every HTTP API call, and today that lookup costs more than it needs to, since each call pays for a general type check and an extra reference copy. Make the per-call queue lookup cheaper. Valid queue handles should still resolve, and handles to other kinds of objects should still be rejected.

Today Queue delegates to win::ReferenceHandleAs<TRequestQueue>, which probably does a dynamic_pointer_cast on the shared_ptr it gets back from the handle table. Every API entry point looks its queue up this way, so each call pays for an RTTI hierarchy walk and likely a second atomic refcount increment when the cast pointer is copied out. Since no class derives from TRequestQueue, an exact typeid comparison answers the same question more cheaply. I'll call win::ReferenceHandle directly, return nullptr when the handle is unknown, compare typeid of the dereferenced object against TRequestQueue, and then static_pointer_cast from a moved shared_ptr so the reference is passed on, not copied.

The catch is that this is only correct while nothing derives from TRequestQueue. A subclass would fail the exact-type test and its handles would be rejected, so I'll write that assumption into a comment. A test should confirm three cases: a real queue handle resolves to the same object, a handle to a different THandleObject kind returns null, and an invalid handle returns null.